The benchmark source for the colour-painting filters (ColorDrops, ColorBrush, ColorLine) is laid out by hand. It doesn't match what the project's formatter produces, and the same is true of other tests, benchmarks and headers. So anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews end up mixing layout noise with real changes. The wanted outcome is for this file to already be in the formatter's canonical layout, so that a format pass leaves it untouched. Behaviour, arguments and benchmark registrations must stay exactly as they are.

Right now this benchmark file builds each filter call with hand-wrapped argument lists. Call assembles a vector of Argument from the picture, the mask, two zero ints, the positional values and any named arguments, then passes it to Env().Call. Each benchmark function (ColorDrops, ColorDropsWholeFrame, ColorBrush, ColorBrushWholeFrame, ColorLineWholeFrame) hands the resulting clip to TimeFrames. The wrapping is ad hoc. Continuation lines line up with whatever seemed natural, and the trailing .clip member access sits on the same line as the closing brace of an initializer list.

There is nothing wrong with the logic. The problem is that the layout disagrees with the project's formatter configuration. Around the codebase I'm reflowing a lot at once: Value's one-line static factories are being expanded to one statement per line, long EXPECT_EQ initializer lists are being rebalanced, and chained ternaries are being aligned. This file needs the same pass so that later formatter runs are no-ops.

I'll simply accept the formatter's output rather than hand-tune a compromise layout. The results look a little odd but are deterministic. When a call's argument list wraps, .clip gets its own line. The args vector in Call breaks after the opening brace and puts all four Arguments on one line. The strokes vector in ColorBrush gets column-aligned, which splits its fifteen numbers into rows of eight and seven instead of grouping them as stroke tuples. That loses the visual grouping of five-number strokes. I considered a clang-format off region to keep it, but a disable comment would be one more exception to maintain. The values are still in the same order, and that is what matters to the filter.

Edge cases are purely about accidentally changing a token. I need to confirm that no literal changes in the process: the seed list, 0xFF8000, 0x0080FF, the 1919/1079 bounds, the named arguments st, pshow, lshow, lcol. Argument order also has to survive, since ColorBrush reads its ints positionally in groups. Other files that probably need the same treatment include the MaskMaker, EMarker and inlay benchmarks, the geometry and binding tests, and the Value header. The formatter version and config should be the same for all of them so that the output is stable.

No new test is needed. What should hold afterwards is that the build still compiles, the benchmark registrations are unchanged, and running the formatter again over this file produces no differences. If CI has a format check, this file should now pass it. The existing geometry and binding tests cover the semantics of the neighbouring files and should still pass unchanged.